When a race is killed and restored, the journal keeps the laps and events that were counted, but not the raw bytes the timing box sent to produce them. Without those bytes, nobody can check afterwards how a disputed lap came about, or replay what the box said. The journal should keep the box's input for each race, as it arrived, beside the laps made from it.

Today the journal records races, lanes, laps and events. Once the box's bytes are parsed into laps, the bytes themselves are gone, so a restored race can show its laps but cannot show what they came from. The store is growing a table for box input, and the journal will attach whatever the box line collected since the last batch to each batch while a race runs. Input that arrives outside a race, such as diagnostics or a probe, belongs to no race and is not kept. This test file is where I prove the whole path works end to end after a kill.

The kill-restore test already reads the journal file directly with sqlite to collect laps. I'll add a small helper that opens the file read-only, runs one scalar query, and returns its int64, falling back to 0 if anything fails. After the kill, I'll check that the summed length of the stored bytes is over 100. That shows input really reached disk before the process died, not just in the unit test of the store. Using a sum keeps the check independent of how the bytes were split across batches.